Several commands write the working copy of the drawing and tell the user when that write fails, but each one does it its own way. Some go through the shared error reporting used when leaving a drawing, others put up their own error message, and a few keep a private helper that does the same thing. The copies can drift apart, so a failed save may not be reported the same way everywhere. Every working-copy write should report a failure the same way. Each command should still stop, fall back or carry on after a failed write exactly as it does today.

In this file a private Save helper calls SaveDrawing with ModeWorking, puts up the result's message as a MessageKind::Error on failure, and returns whether the write succeeded. The plan titles code has an identical copy of it. The undo commands have a near-copy called WriteWorkingCopy that returns nothing. The view window, floor area, overlays and customise code each spell out the same few lines inline. The keep-changes code has its own private Write, which sends the result through ReportWrite rather than ui.Message. So there are two ways of reporting one failure, spread over about eight places.

I'll give the keep-changes code a public WriteDrawing(state, ui, mode) that calls SaveDrawing and returns ReportWrite's verdict, and make every caller use it. I could instead promote this file's Save, since it is the most common form. But ReportWrite already owns how a failed write is told to the user, and the keep-changes code needs the mode as a parameter for its ModeCheckpoint write, so the shared function lives there and takes a mode. Callers that only ever write the working copy pass ModeWorking explicitly. I also keep the name distinct from the file-local Save so nothing is shadowed by accident. I'm assuming ReportWrite shows the message as an error when the write fails; I should check its body so these callers don't lose their MessageKind::Error.

The callers fall into two groups. One group ignores the result: CarryDesignRoomsToPlan, the recentre write in CmPlanExecute, the undo and redo writes, and ReportFloorArea. The other group acts on a failure. CreateFloorFromBelow sets CurrentView back to ViewGround and reopens the pick window. MakeSitePlan only calls PlaceFloorTitle after a good write. CmLayout1Execute returns before it opens the layout view, and CmDelfloorExecute returns early, so CmPlanExecute is not reached. CmOverlaysExecute returns before its view-range check. All of these branches must keep their exact conditions. The same goes for the guards around the writes: LeaveView still returns true without writing when ObjectCount is below FloorRecordCount, and CmDeflytgridExecute still writes only when DrawingReady is at least 2 and the list is not empty.

Each file that now calls the shared function needs to include the keep-changes header, and the header needs the declaration. For this file I still need to look at whether that include is already present. When the private helper goes, I'll check that nothing else here refers to Save.

A test should make SaveDrawing fail and check that exactly one error reaches the Ui for each path. It should also pin the failure branches: CreateFloorFromBelow ends on ViewGround, CmDelfloorExecute does not go on to the plan, MakeSitePlan places no title, and CmOverlaysExecute shows no overlay message. A successful write should leave every command's behaviour unchanged.